Choosing the Channel Button item from the New dialog does nothing today. It should open a wizard that collects the channel's page, title, description, update schedule, logos and the two channel file locations, so users can create channel buttons like the other new items.

In startNewItem, ChannelButton currently falls through to the Icq case and returns false. Every other working item runs its wizard through runModal with the form and parent, then returns true. So the need is a dialog plus a dispatch entry. I'll include the TChannelWiz header and give ChannelButton its own case calling runModal<TChannelWiz>. Icq stays on return false, and the false return probably still tells the caller that nothing was started.

The wizard needs somewhere to keep its answers. Following the existing pattern, I'm adding channel fields to the shared WizardAnswers record rather than keeping private state in the dialog: URL, title, description, depth, mode, card URL, interval and absolute times, logos, PointCast settings, and the two CDF paths kept as typed. A test should check that ChannelButton now returns true and opens the wizard, and that Icq still returns false.